On Windows, file names match without regard to case, but quarvex tells the archives a run will write apart by exact spelling. So `quarvex -f src/a.txt upper/A.TXT dest` plans two archives, `a.txt.qvx` and `A.TXT.qvx`, that are really one file. The second silently replaces the first, or fails on it without -f. Restore has the same gap for outputs. Such clashes should be caught up front and reported as "passed over", as same-name clashes already are.

Right now the Planner keys `outputs_` on the output path string as given. It keys `input_names_` on `lexical(input)`, and `input_at` looks paths up the same way. A map lookup is an exact byte comparison, so on Windows "dest/A.TXT.qvx" and "dest/a.txt.qvx" look like two archives. It also misses "/" against "\" spellings. The device/inode map can't help here, because the outputs don't exist yet when we plan. We need a comparison key that says when two spellings name one file before any of them exists. I'll add a `name_key` to the platform header. On Windows it upper-cases the way the invariant locale does and maps "/" to "\"; elsewhere it returns the path unchanged, so Linux behaviour can't shift.

The key is used only for the map key. The stored value, and the paths quoted in the failure message, stay exactly as the user typed them. That way the message names the second spelling, such as 'dest3\A.TXT.qvx', and blames the earlier input. `input_names_` and the lookup in `input_at` must use the same key, or an output that clashes with an input by case alone would slip through. The restore planner's `outputs_` needs the same treatment. I'll add Windows-only tests for both tools. Each runs with -f and checks exit status 1, the exact "passed over" message, and that the first file's archive or output still holds its own content.